The hex editor's public interface mixes naming styles. Display properties on the view (BytesPerColumn, OffsetDisplay, Colors and its members), document properties and methods (BytesPerLine, DataSize, ReadByte, InsertMode, ChangeByte, Undo, Translation, Modified and the rest), and the enums (TOffsetDisplayStyle, TCaretStyle, TTranslationType) use a capitalised, T-prefixed style. Newer members next to them, such as setBytesPerLine, rowCount and caret, are already lower camel case. Every caller has to remember which style each member uses. The whole interface should follow the lower camel case convention, with no change in behaviour, and all callers and tests should be updated to match.

The view class and the document it owns each mix two naming styles in one interface. On HexDocument, setBytesPerLine, rowCount, lineBytes, caret, selStart and inSelection are lower camel case. Next to them sit BytesPerLine, DataSize, ReadByte, InsertMode, NewFile, ChangeByte, DeleteSelection, SetMarker, MarkerLine and others in a capitalised style. On the view, the public display fields (BytesPerColumn, OffsetDisplay, OffsetSeparator, ShowMarkerColumn, MaskWhiteSpaces, MaskChar, SwapNibbles, CaretStyle, AutoCaretMode, FocusFrame, Colors) are capitalised, while the private members and methods (m_doc, offsetChars, columnWidth, paintLine) are not. The enum types carry a T prefix that nothing else in the namespace uses.

I want one convention: lower camel case for members and methods, and types without the T prefix. The rename should be mechanical, with no logic change. Every conditional, arithmetic expression and colour choice in paintLine, navigate, keyPressEvent and typeCharacter keeps its current form, and only the identifiers change.

There is one real collision. The field CaretStyle has the same name as the enum TCaretStyle once the prefix is dropped. In paintLine the local `TCaretStyle style = ... : CaretStyle` has to become `CaretStyle style = ... : caretStyle`. That only compiles because the field moves to lower case at the same moment the type loses its prefix. The same does not hold for offsetDisplay and OffsetDisplayStyle, or for translation and TranslationType, whose names differ either way. I rename them together so that a field and a type never share a name. I could keep the T prefix and only lower-case the members, but that leaves the types as the odd ones out. Since every callsite changes anyway, dropping the prefix costs nothing more.

I leave the enumerator values (odHex, csFull, ttDos8 and so on) alone. They are already lower-prefixed, and renaming them would spread the change much further for no gain. The HexColors fields change with the view properties because they are read through colors.background, colors.cursorFrame and similar. HexColors::complement is already lower case and stays. The insertFlag field is already lower case, and d.insertFlag in the Insert key handler stays as it is. The thrown message "Invalid BytesPerLine argument" is user-facing text, so I keep its wording and only rename the accessor.

Beyond the view's source file, the view header, the document header and its implementation all need the new names. So do the main window or any other code that sets display properties or calls load, save, undo and seek, the command registrations, and the document tests, which call loadFromFile, seek, caretOffset, selCount, undo, undoDescription, canUndo and modified. I rely on the compiler to find every stale reference in C++. Anything that reaches these members by name at runtime, such as settings keys or scripting bindings built from property names, probably won't be caught that way and needs a separate look. I also update the header section comment from "properties" to "layout and modes", since the block now groups accessors rather than Delphi-style properties.

No new behaviour needs testing. The existing document tests should pass unchanged apart from the renamed calls. For example, EmptyDocumentRules should still see dataSize at 0 after undo and undoDescription returning "No Undo". ChangeByteMarksAndUndo should still show modified becoming false again after undo. A clean build of the tests and the application is the main check. A quick manual look at painting covers the parts the tests don't: the caret style switching on Insert, swapped nibbles, and the marker column.